A table's header-row background is inserted at the very front of the whole box list. When a table sits inside another backgrounded container, such as a quote or code-like block, the header fill ends up beneath that container's background and is hidden. The header shading should appear above enclosing backgrounds and still sit below the cells' own backgrounds.

Right now layout_table inserts the header fill at boxes.begin() so that it draws under the cells' backgrounds. The trouble is that boxes.begin() is the front of the document's entire list. If an enclosing block already pushed its own background, the header fill lands beneath that background and is covered. Putting the fill "at the front" is correct only relative to this table's cells, not relative to the whole document.

I want the fill to go into front_boxes while deferring_front_boxes is set, and to keep inserting at boxes.begin() otherwise. I expect the enclosing layout code to set that flag and later splice front_boxes in right after its own background, which keeps the fill above the container and below the cells. That other code still needs checking, including whether nested containers save and restore the flag. A test should pin down the draw order for a header row inside a backgrounded block: the container background first, then the header fill, then the cell fills. It should also confirm that top-level tables behave as they do now.